The options window is announced by screen readers as an unnamed, generic widget, so blind users can't tell that a settings dialog has opened or what it is. It should be exposed to assistive technology as a dialog, just as a real dialog would be, without changing how the window looks or behaves. This matters for anyone navigating the app with a screen reader.

TfrmDlgOpcs derives from QWidget rather than QDialog and is built as a top-level window with custom title, system-menu and minimize hints. Qt's accessibility layer therefore gives it the default QAccessibleWidget role for a plain widget. Readers treat that as filler rather than a dialog. Rebasing the class on QDialog would change modality, default-button handling and close semantics, which is too invasive just to fix a role. Instead I register an accessibility factory that, for the class name "mz::TfrmDlgOpcs" and a widget object, returns a QAccessibleWidget with the QAccessible::Dialog role, and returns nullptr otherwise so Qt's normal lookup continues.

Where the factory is installed matters. Qt may query the interface while the QWidget base is being constructed. At that point the metaobject class name may still be QWidget, but the factory has to be in place before any later query. So I install it from a helper called in the base-class initializer, which runs before the QWidget constructor. A function-local static makes installation happen only once across repeated window creations, and the helper passes the parent through unchanged. The class-name match depends on the namespaced name staying as it is; a rename would silently break it. A test should create the window, call QAccessible::queryAccessibleInterface on it, and check that the role is Dialog. It should also check that another plain QWidget still reports its usual role.